The board scene builder always draws exactly 900 flow lines. The game's densest setting draws 6,000, so there is no way to benchmark or reproduce the load we actually ship at its worst. I want the caller to be able to choose how many flow lines the board scene has. Existing callers should keep getting the current 900-line scene unchanged. The line count should be passable as the second argument after phase, so that the densest setting can be timed directly. Long lines in this header should also be wrapped to match the project's narrower formatting.

Today board_scene(phase) builds a 64 by 32 grid of translucent squares. On top of that it lays 900 flow lines, each 12 Catmull-Rom segments through 13 points, and then 40 radial-gradient glows and the stars. The 900 is hard-coded twice. It is the loop bound, and it is the divisor in t = k / 900.0. That t drives both the vertical offset and the horizontal phase of each line. The game's densest setting draws 6,000 lines, so anything measuring against this scene only ever sees the light case.

I'll add an int lines parameter after phase and default it to 900. Existing calls, including board_scene() and board_scene(phase), then produce the same scene as before. Both hard-coded uses switch to lines, and the divisor becomes static_cast<double>(lines). That keeps t spread evenly over [0, 1) for any count, so a denser board fills the same band more tightly rather than stretching past it. I could have added a separate dense-board function. But the shape of the scene is identical and only the count differs, so a defaulted parameter is the smallest change. I'll also note in a comment that 6,000 is the game's densest setting, and make the "900 lines" comment count-neutral.

On edge cases: lines = 0 simply skips the loop, and the division never runs. Negative counts also skip the loop. The scene only grows linearly with lines, so 6,000 lines is about 72,000 stroked segments, which is heavy but bounded. The grid, glows and stars don't depend on lines and stay the same.

The benchmark that renders the densest board should call board_scene(0, 6000) and time it at a couple of thread counts. Any other callers probably need no change because of the default, though that is worth a quick look. I'm also rewrapping the overlong fill and gradient calls here, as is being done across other files, with no behaviour change. A test should pin down that the default still yields the same scene as explicitly passing 900. It should also check that the path count grows with lines.